The stream clock tests need to keep building cleanly now that the test's frame description carries a third, optional value next to the stream time and arrival time. Several tests build frames from two-value brace lists and leave that value out. One test also puts a googletest expectation with a streamed message under an unbraced `if`. These spots can draw compiler warnings, and a build that treats warnings as errors would stop on them. The tests should compile without warnings and check exactly what they check today.

The stream clock tests build their inputs as a vector of `Frame` and feed it through `run(clock, frames)`. Most tests fill it with brace lists of two values: the stream time, which is `std::nullopt` in the test without stream times, and the arrival time, based on `kWall` plus some multiple of `kFrameUs` or a fixed step. The frame helper is gaining a third member that is itself optional. The lists `{stream, arrival}` still compile, because the missing member is value-initialised to empty. But a compiler that warns about missing field initialisers will flag each of these lists, and with warnings as errors that stops the build.

I could give the new member a default in the struct and leave the call sites alone. But whether a member initialiser silences that warning depends on the compiler. Writing the third value at every existing call site also makes it plain that these tests deliberately leave it empty. So I pass `std::nullopt` as the third element wherever a frame is built in this file. That covers the no-stream-time spread test, the fast camera clock test, the backlog test, and both sessions in the new-connection test. The values for the first two fields stay exactly as they are, so every frame still means what it did.

The other warning is in the spread test. There, `if (i >= 5) EXPECT_LE(...) << "frame " << i << ...` puts a googletest assertion under an unbraced `if`. That assertion macro expands to an `if`/`else` of its own, so compilers can report an ambiguous `else`. Adding braces around that one statement removes the ambiguity and leaves the check itself alone. It still runs only for `i >= 5`, because the first five frames come together before the interval is known. The neighbouring `if (i >= 20 && ...) ++tight;` is a plain increment, not a macro, so it can stay as it is.

Nothing else in the file's assertions changes. The checks stay the same: `clock.steps()` is zero, stamps are strictly increasing, no stamp from the sixth frame on is later than its frame's arrival, and there are no tight gaps once the rate is known. The new-connection test still requires nothing pending after `clock.reset()`. I still need to check for any other place in the test file that builds a `Frame` from a brace list, since a missed one would trip the same warning. The export tests elsewhere describe recordings with several frames at one time; the new member probably relates to that. But this file only needs to leave it empty, and I won't assume more about what it holds.

These changes are to the tests themselves, so a test can only show that nothing moved. The file should compile with the stricter warnings on and pass exactly as before. If a result changes, then adding an empty third value was not a no-op for `run`, and the helper needs a closer look.